The only way to build a test main window over a program folder is inside the fixture's own window-building method. Tests that need a second window, or a window outside that fixture, cannot get one configured the same way. We want a shared way to build such a window so other tests can do it without copying the setup.

Today ShellTest::MakeWindow fills in a ShellOptions by hand. It sets the program folder to the temp dir, the fixture's waiter, dialogs and backend, a notifierFactory that returns an empty DeviceNotifier, and startTimer false. It then constructs TfrmInterface. Because all of this lives inside a protected fixture method, any test that wants another window, for example a second window over the same folder or a window in a different fixture, would have to copy those settings. Copies drift apart, and a missed notifierFactory or startTimer would quietly change behaviour.

I'll move the construction into a free inline function that takes the folder, waiter, dialogs and backend and returns a unique_ptr<TfrmInterface>. MakeWindow then just stores its result. I'm keeping the shared pieces as parameters, not reading them from a fixture, so the helper doesn't depend on ShellTest. The options stay exactly as they are, so existing tests should behave the same. Whatever new test uses the helper should check that two windows over one folder share the waiter and dialogs as expected. That test still needs writing.